When the client window is hidden or minimized, the message loop keeps running frames flat out and draws the whole game world that nobody can see. That burns CPU and GPU for no reason. A client that shows nothing should stop drawing the world and stop spinning. The session's and the game's network work, clocks and updates must still go on regularly, and pending requests and input must still be handled promptly.

Today RunMessageLoop polls with SDL_PollEvent. When no event is waiting, it runs a frame at once. RunFrame always calls program.DrawGameWorld(), whatever the window's state. A minimized client therefore loops as fast as the limiter lets it, drawing into a window nobody sees. I can't simply stop running frames while hidden, because the session's and the game's network work live in the frame. So I keep the frames but throttle them: when the poll takes nothing, no request is pending and the window shows nothing, I wait for an event with a bounded timeout before the frame runs. Waiting at most a fixed time, rather than blocking outright, keeps the updates ticking. I'll put that time in a constant in the header, kHiddenWindowFrameWaitMs, set to 100 ms. A pending request skips the wait so it runs at once. The wait goes into FrameServices as waitForEvent, built on SDL_WaitEventTimeout. A null service simply never waits.

The platform layer needs MainWindowShowsNothing(), which checks the window flags for SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED and returns false when there is no window. In RunFrame only the world drawing is skipped. The interface script, the clock and the updates go on. A test should cycle a window through shown, hidden and shown again. It needs a fake wait that counts its calls and brings a quit on the third, plus a world hook to count world draws. While shown: no waits, and one world per frame. While hidden: a wait before each frame and no world at all. Existing FrameServices initializers need the extra field.